When the server process hangs but its kernel still accepts connections, or a network path silently drops packets, the client does not notice. Dials succeed, so every command waits out its own write or read time-out, and idle connections to the same mute server are used again and time out as well. I want a mute server treated like an unreachable one: after the first time-out, commands should fail at once until the server answers again. Servers that answer, even with errors or by closing the connection, must not be affected.

Today `dialErr_` is the only trigger for failing fast. It is first set only when `Conn::Dial` fails in `Get`, and `Get` checks it only after finding no idle connection and a free slot. The background task in `Maintain` clears it on the first successful dial. A hung server gets through all of this: the TCP accept succeeds, so nothing ever marks it down, and even a recovery check that only dials would end the state too early. So I'm renaming the state `unreachable_` and entering it from two places, a failed dial and a command whose lease reports `timedOut()` after `Do`. Whether `Conn` already exposes `timedOut()` and `broken()` still needs a look.

Entering the state goes through one helper, `MarkUnreachableLocked`. It keeps only the first error and closes all idle connections, adjusting `open_`, because they lead to the same mute peer. It then wakes both the maintainer and any waiters on `slotFreed_`. `Get` checks `unreachable_` at the top of every loop pass, before taking an idle connection. A woken waiter must not report a pool time-out, so that condition also requires `!unreachable_`, and the waiter loops back to the check instead. In `Do`, the `closing` vector is declared before the lock guard so the connections are destroyed after the lock is released. The dial-failure path in `Get` needs a vector like that too.

Recovery can't just be a dial. `Check` dials, which runs AUTH and SELECT as usual, then sends PING and accepts the connection unless it came out `broken()`. An error reply still counts as an answer. A test should use a listener that accepts but never replies. The first command should time out, the next ones should fail at once with that same error, `failingFast` should be set and `idle` should be zero. The state should clear once the listener starts answering PING. A server that closes connections or returns errors must never trigger it.